Dialogs and the help window find the window to centre over through an application-wide property that the main window has to set once. That hidden global can be missing, stale, or hold the wrong window. Each dialog should instead be placed over the window of its own parent. The help window should open on the screen of the main window it is given.

Right now setMainWindow stores the window as a property on qApp under kMainWindowProperty. It also hooks destroyed so the property clears when that window goes. The inline mainWindow() reads the property back, so placeOverMain(QWidget*), FramelessDialog::showEvent and the help viewer's placeWindow all depend on a value someone else had to set. A dialog whose parent is another window is still centred over whatever was registered. With no registration, nothing is placed. I'll replace this with mainWindowOf(dialog), which returns dialog->parentWidget()->window(). A null dialog or one without a parent gives nullptr, and the existing early return in placeOverMain then leaves it alone. The onlyOverVisibleMain_ check in showEvent stays, now asked of the parent's window.

I'm not keeping the property with a parent fallback, because then two sources of truth could disagree. The help module needs the window explicitly: the MakeHelp entry point, loadHelp, HelpInModule and HelpViewer all get a const QWidget* to use in placeWindow. The declarations in the header go, and callers of setMainWindow need a look. Tests should pin down that a dialog centres over its parent's top-level window, even when the parent is a child widget. They should also check that a parentless dialog doesn't move, and that placeOverMain's arithmetic is unchanged.